The setup program has no built-in help, so `/?` or `/HELP` does not list what it accepts. Nothing stops two setup or uninstall runs from working on the machine at the same time. The language cannot be chosen from the command line, so silent runs always get the default language. I want `/?` and `/HELP` to show usage and exit successfully. A second concurrent run should be refused, but the uninstaller's restarted copy should still be able to continue its own run. `/LANG=<name>` should select a language, and an unknown name should be rejected up front with a clear message. These refusals should return a distinguishable exit code rather than the generic failure.

Today `RunSequence` sets up the process objects and handles the UAC switches on Vista and later. It then checks admin rights, constructs `TInstaller`, handles the uninstall path, calls `Resources().LoadLanguage()` with no argument and continues. `RunSetup` catches every exception, shows its message and returns `ecFailed` for each of them. Every error therefore looks the same to a caller, and nothing in this flow guards against a parallel run.

Help should come first, right after `ProcessObjects()` and before the UAC and rights checks. A user who only wants usage should not need elevation or hit a "no admin rights" error. `ShowUsage()` then returns `ecSuccess`.

For exclusivity I'll add a `TInstallerRunLock` as a member of `TProcessObjects`. Its destructor already orders teardown: first the installer, then `TInstallerSpawnService::Finalize()`. The lock must be released after both, so a waiting run never starts while this one still has a worker thread or spawn window alive. A local lock in `RunSequence` would be released too early, which is why it belongs in that struct. I take the lock after the rights check, because an unprivileged attempt shouldn't contend for it, and before `TInstaller` is built.

The awkward case is the uninstaller that copies itself to a temporary folder and restarts. The copy is told where to work through `/PATH`, and the process that launched it may not have exited yet. With no wait it would refuse itself. So when `IsRunningAsUninstaller()` and `/PATH` are both present, the lock waits with a timeout of 30000 (probably milliseconds); otherwise it uses 0 and fails at once. That way a plain second run is refused immediately while the copy gets time for its parent to let go. I still need to confirm that the lock reports a busy state by raising `EInstallerRefusedError` with a suitable exit code.

`/LANG` is resolved by `LanguageFileByName` immediately after the installer exists, since it needs `installer.Resources()`. This happens before the uninstall-mode path handling and any other work, so a bad name is refused before anything is touched. Per its contract, the match is against file names without extension, ignoring case, and the error lists the available languages. The resolved file is then passed to `LoadLanguage(languageFile)`, and the no-argument call remains the fallback when the switch is absent. An empty `/LANG=` value goes to `LanguageFileByName` too, which probably refuses it; that is acceptable.

In `RunSetup` I add a catch for `EInstallerRefusedError` ahead of the `uxl::Exception` handler. It probably derives from that type, so it must come first to be reached. It shows the message and returns `e.ExitCode`. The function now keeps an `exitCode` initialised to `ecFailed`, so the other handlers keep their old result.

Tests should pin down several things. `/?` and `/HELP` must return `ecSuccess` even without admin rights. An unknown `/LANG` must return `ecInvalidCommandLine` and touch nothing, while a differently-cased known name must load the right file. A second concurrent run must be refused with the refused exit code. The uninstaller copy with `/PATH` must wait and succeed once its parent exits. The lock must outlive spawn-service finalisation.